In the file view, after selecting all rows (or any several), clicking one of them should leave just that row selected, the way a file manager does. Today the selection does not collapse, and a rename editor can pop up on the clicked row. Clicking the row again once it is the only one selected should still start a rename after a short pause. F2 should still rename at once.

Both views, details and icons, set their edit triggers to EditKeyPressed plus SelectedClicked. With SelectedClicked, Qt's own click handling opens the editor on any row that is already selected, even when it is one of many. That is why a click inside a many-row selection both keeps all the rows and starts an edit. I could try to catch and undo Qt's behaviour afterwards, but that fights the view. Instead I drop SelectedClicked and keep only EditKeyPressed, so F2 is unchanged, and handle the click myself in mousePress and mouseRelease. A left press with no modifier on the row that is the sole selected one remembers that index as a QPersistentModelIndex in column 0. On release, if it was a real click (tracking, not a right press, within MouseTracker::kThreshold of the press), a single-shot QTimer runs the rename once the double-click time has passed. A new press stops the timer and clears the index. A double click or a key should cancel it too.

A press on a row of a many-row selection must not collapse the selection yet, because a drag needs all the rows. Collapsing happens on release. The test should pin down several things. After selectAll, a press keeps 4 selected and the release leaves only row 2. No editor appears within twice the double-click interval. A second click opens the editor with text "three". Escape closes it. F2 after selectAll opens the editor at once.